Today a replay played with --play can only be watched from its first frame, at the run's own pace, straight through to the end. A user who wants to study one moment has to sit through everything before it, and cannot slow down, speed up, step or jump around. I want --play to accept a starting frame (--start N) and a speed (--speed X, from 1/8 to 8). While playing, keys should step frames, seek and change speed. That makes replays usable for finding and inspecting bugs.

Right now readPlayedReplay reads the replay and lowers lastFrame to its length. startReplayRun then sets up any recording and points engine->replay at the run. Playback is strictly linear, and nothing on the engine can rewind or seek. The engine loop already runs frames through the replay, so I can add a player object on the engine alongside it. Its keyframes come from the scene's SceneStates, which lets it restore a state and replay forward from there. That is why startReplayRun now takes the states. When the scene gives none (states.given() is false), no player is set and playback stays as it is, so the rest has to tolerate engine->player being null.

The start frame has to be checked where the replay's length is known. The last frame played is --frames when it is positive and below the count, otherwise the count. If --start is past it, I print which bound it exceeds and return 2, as the other refusals in readPlayedReplay do. A start above 1 seeks right after the player is attached, before anything is shown. Speed is a separate step because it depends on the pacer's rate, and that only exists once --fps is applied in prepareEngine. So startReplayPace runs after prepareShownFrames. It records the base rate as 1x and applies the speed step. It returns early when there is no player.

Tests should cover five cases. --start past the count should be refused, as should --start past --frames with the --frames wording. A --start inside the range should land on that frame. Check that --speed 1/2 halves the pace of --fps. Playback without keyframes should behave exactly as before.